Some books have no release date, for example when the store gave none at import. In the main list they end up above every dated book, whichever way the release-date column is sorted. They should sort as date zero ("未定"): last when descending, first when ascending.

FillDisplay copies each book's fields into TableDisp. It fills ReleaseDateS from ReleaseDateS(bookRelease.AsDateTime()), which for a missing date presumably shows as "未定". The ReleaseDate field it copies stays null when the book has none, and the sort engine puts nulls ahead of every date in both directions. So undated books jump to the top even in descending order. I'll normalise this while filling the row: if dispRelease is null after the copy, set it to TDateTime(0). The other choice would be to teach the sort to rank nulls per direction. Fixing the value at fill time is narrower, and it matches how the string column already treats the date. It also leaves the other nullable columns as they are. Books stored with a real date are unaffected.

I need a handle on TableDisp's ReleaseDate field next to ReleaseDateS. The test should mix a dated book with an undated one appended straight into TableMas. It should check that the undated one comes last in the default descending view. After two SortBy calls on that column it should come first in ascending.